Listing a folder with many files spends too long just grouping files into assets. Every distinct stem gets its own map node and its own index vector, so a folder with thousands of separate photos pays for thousands of small allocations before any real work starts. The grouping should cost much less, with no change to what it produces. Files sharing a folded stem must still form the same assets, with the first file of each kind winning. The order of stems, edit-file attachment, paired videos and raw companions must all stay the same.

Today `groupAssets` builds a `std::map<std::string, std::vector<size_t>>` keyed by `foldedStem` of each name. It pushes each file's index into its stem's vector and then walks the map. For each stem it defines a set of lambdas (`firstUnused`, `isKind`, `take`, `newAsset`). It picks a still, preferring a name that `takesRawCompanion`, then an image, then a raw. That still gets the first video as `pairedVideo` and, when it takes a raw companion, the first raw as `alternatePhoto`. The group's first asset also takes the first adjustment file. Every remaining unused media file becomes its own asset. The cost is structural. In the common case of one or two files per stem, the map allocates a tree node, a key string and a tiny vector for every stem.

I want to keep the stems but drop the per-stem containers. I'll build one vector of (folded stem, index) pairs, reserved to the file count, and sort it once. Pairs compare by stem first, using the same string ordering the map used, so stems come out in the same order. Ties break on the index, so within a stem the members stay in increasing index order. That is exactly the order the map's vectors had, since those were filled by a loop over `files`. The comment's "name order" therefore still depends on `files` arriving in name order, just as before. I'll then scan the sorted vector for runs of equal stems, collect each run's indices into one reused `members` vector, and hand it to the grouping logic.

I considered an `unordered_map`. It still allocates per stem and adds hashing, and its iteration order isn't stable. The final sort of `assets` probably hides that, but I'd rather not rely on it. The sort-and-scan gives one allocation for the pairs, one for `members`, and a single pass.

The per-stem body moves out into a helper, `groupStem`, in an anonymous namespace. It takes `members`, `files`, `used` and `assets`. The lambdas only ever captured the current stem's members and `first` plus the shared `used` and `files`, so lifting them into a function changes nothing about what they see. It also keeps `groupAssets` short now that its loop handles run boundaries. `used` stays a single vector across all stems, and `first` stays local to each call, so each stem's first asset still gets the adjustment file. Once the map is gone, `<map>` is no longer needed. `std::sort` is already used lower in the file, so its header should be present, but I'll confirm.

On edge cases: an empty `files` gives an empty `stems`, and the outer loop never runs. The run scan sets `end = start` and advances at least once because `stems[start]` equals itself, so every run is non-empty and the loop always makes progress. `members.clear()` at the top of each run keeps indices from leaking between stems. A stem with only non-media or adjustment files yields no still, and its leftover files are skipped by `isMedia`, the same as before. The identifier assignment and the final sort of `assets` stay as they are.

Tests should pin the output, not the mechanism. Several files that fold to the same stem must still pair a HEIC-style still with its raw and video. Only the first asset in a group may take the adjustment file. Extra files of a kind already taken must become separate assets. Stems differing only in case must still fold together, and distinct stems must stay apart. Running the existing grouping tests unchanged is the main check. A large listing with many single-file stems is worth timing, though not as an assertion.